The SDK accepts an API key of any length from the host app and stores it. That key goes into a header field on every ad-server call, and servers refuse header fields that are too large, so an oversized key would make every request fail with no clear reason. Such keys should be refused at start, with an error line that says why, and the bound should be recorded alongside the other input limits.

Today startSDK logs an error for an empty key and refuses a key that cannot travel in a header field, meaning control characters other than tab. Length is never checked, so a very long key is stored and then sent on every call, where servers will refuse the oversized header. The limits header lists the bounds on what outside senders give the SDK, but its intro names only ad servers, creative and tracker hosts, and publishers. The host app is a sender too, so I'll add it to that intro, put a 4 KiB kAPIKeyByteLimit in the texts section, and extend that section's comment to say where the key travels. Keeping the value in the header, rather than as a literal in startSDK, keeps it next to the other bounds and in README.md's list.

In startSDK I'll run the length check before the header-character check. A huge key is then refused with the length message, no character scan is needed, and the function returns without storing anything. The limit counts bytes, not characters. The test should pin that down: a key of exactly the limit is stored, one more byte is refused, and a string of two-byte characters that passes the limit only in bytes is refused too. Each refusal should log only the "longer than 4096 bytes" line, and a later good key should still be stored. The SDK's contract comment needs the same rule added.